Tests cannot see what a dialog actually draws. They can check a control's rectangle and whether the window has a caption, but not the pixels. That leaves regressions such as the start dialog's radio buttons not marking the saved choice undetectable. Tests need to read back a dialog's rendered client area.

The header already has test hooks for dialogs: DialogSdlIdForTest, GetDlgItemRectForTest and DialogHasCaptionForTest. None of them exposes what gets painted, so a test of the start dialog's radio marks has nothing to inspect. I am adding DialogPixelsForTest, which takes an HWND and fills the width, the height and a vector of 0xAARRGGBB pixels for the client area. It returns false when the handle is not a dialog, so it behaves like DialogOf returning null. The header needs <vector> for this. In the implementation I will call PaintDialog first, so the pixels reflect the current state and not a stale frame.

The test probably runs inside the DialogDriver callback, which may be on another thread. That means the registry lookups in DialogOf and ControlOf need the new g_registryMutex, and so does every insert and erase. The radio test should count dark pixels inside the 12-pixel mark box of controls 1002 and 1003. It should expect some in Direct3D's box and none in DirectDraw's.